The brush-mode floating panel is not connected to the running frame. Users should be able to switch brush mode and clear the active layer from the panel. Clicking or dragging on the panel must not paint onto the canvas underneath. A brush mode picked in the middle of a stroke should only take effect once that stroke ends. The pointer outline should also be drawn on top of the panels. Between strokes it should show the size a full press would paint, scaled by zoom, so users can judge the brush before they press.

Today `paint` decides whether painting is allowed by testing `control_pressed` and `painting_blocked` in `app.gui_flags` directly. The frame never gives the floating GUI the pointer, never acts on anything the panel asks for, and never draws the panels or the pointer outline. I want one helper, `gui_blocks_painting`, to hold the rule for which GUI flags suppress painting, so the panel code and `paint` cannot drift apart. That helper probably covers those two flags plus whatever the panel sets while it owns the pointer. For this to work, the GUI has to see the raw pointer (`gui_pointer_pass(f.raw)`) before `navigate` and `paint` run. Otherwise the block would only land one frame late and a click on the panel could leave a dab.

Panel requests arrive through a shared request record, and I serve them right after `paint`. A brush-mode change is copied into `frame_state.brush_mode` only when `stroke.started` is false. Until then it stays pending, so a stroke never changes mode halfway through. A clear request is reset and then carried out at once by calling `clear_active_layer`. That function currently sits inside the key-handling file's anonymous namespace, so it has to move out of it to be callable from here.

The panels and pointer are drawn after the status text. The outline radius is `f.radius` while painting and `brush_settings.size` otherwise, multiplied by `view.zoom`. Since this drawing now sits between passes that depend on GL state, the GUI drawing code needs to save and restore program, framebuffer, attributes and matrices. Tests should check that a mode request made mid-stroke is held until the stroke ends, that a clear is applied exactly once, that a press on the panel does not paint, and which radius the outline uses.